Model loading at startup is slow. Every model in the animated and static folders is imported one after another, so a folder that holds a few large models keeps the whole resource manager waiting. The models should import concurrently, and the loaded set should stay exactly the same.

Today LoadModelFolder takes a folder and an animated flag and imports each model before it returns, so the imports run strictly in turn. Import time depends on model size, so one large file holds up everything behind it. My plan is to have LoadModelFolder queue each import as a std::packaged_task into a shared list instead of running it. StartImports then hands that list to a small number of threads. Each import's future goes into modelTasks, so anything that needs a model can wait on that model alone. The futures of the worker threads themselves go into importWorkers_. Starting one std::async per model would be simpler, but a large folder would then launch far too many threads. A fixed pool that pulls from one list also spreads the work more evenly.

Each worker ends once every import has run. I still have to check how the destructor and the global manager pointer deal with workers that are still running, and I probably need to wait on importWorkers_ there. Access to modelTasks has to be checked so it is only touched safely across threads. The fixture tree now mixes a larger Grid.dae in among the small files, half of them in each folder. A test built on it should confirm that every model still loads with the right animated flag, and that waiting on a single model works while the other imports are still running.